When the commit answer for a CAT-52 store is lost and a new session cannot read whether it took effect, the server calls report a plain failure. The operator is then told the file was not stored when it may have been. Callers need to tell "failed" apart from "outcome unknown" so they can report it honestly.

ServerResult today is either ok() with a value or a failure carrying a message; nothing else. The new lost-commit path in the server calls (afterLostCommit returning Unknown) has no way to say "maybe stored" through this type. So the Cat52Stage outcome would collapse into NotStored, which is wrong for the operator and could lead to a duplicate attempt. I am adding a third state instead of a separate result type, because every caller already checks ok() and error(). An uncertain result stays a failure: ok() is false and the message is set. Only callers that care need to ask isUncertain(). I build it through failure() and then set m_uncertain, which defaults to false, so existing results are unchanged.

The server calls that handle ECommitUnanswered must return ServerResult::uncertain when the new session cannot answer. The stage must map that to its Uncertain outcome. A test should pin down that uncertain() gives ok() false, the given error() text, and isUncertain() true, while plain failure() and of() report isUncertain() false.